Some scanners and converters write a PTX scan header with the scanner's position on a line of its own, so the header has four lines of three numbers instead of three. Today such files are not recognised as PTX, and reading stops at the first scan's header. Both header forms should be accepted, in detection and in reading, including files with several scans. Headers that are malformed in other ways should still be rejected, and the point count and stop-line reporting should behave as they do now. This matters because valid files from common writers are currently unusable.

Right now a header is treated as exactly nine lines, set by `header_lines`. `take_header_line` takes a line index and checks the shape expected at that index. Indices 0 and 1 must be one whole number each (columns and rows). Indices 2 to 4 must be three numbers each, and these are ignored. Indices 5 to 8 must be four numbers, and they fill `matrix` row by row. `is_ptx_file` and `read_ptx_cloud` each count an index `i` up to nine. A header from a writer that gives the position a line of its own has a fourth three-number line at index 5. That line fails the four-number check, so detection returns false and the reader sets `stopped_at_line` and gives up.

The underlying problem is that a line's role no longer follows from its index. It depends on what came before it. One option is to try a nine-line reading and then a ten-line reading, but that needs lookahead or buffered lines in `NumberedLines`, which reads forward only. No lookahead is needed, though. The matrix lines have four numbers and the pose lines have three, and the header comment says "exactly" both times. So each line can be classified as it arrives. I will turn `ScanHeader` into a small stateful class with `take(line)` and `complete()`. It counts whole-number lines, pose lines and matrix rows. A three-number line counts as a pose line only before any matrix row and while there are fewer than four pose lines. A four-number line counts as a matrix row only after at least three pose lines. The header is complete at four matrix rows. The columns and rows become private. I will move the saturating product from `points_of` onto the class as `points()`, since `read_ptx_cloud` is its only caller and only needs that product.

Edge cases follow from these rules. A fifth three-number line is rejected, because neither branch accepts it. A four-number line after only two pose lines is rejected. A three-number line after a matrix row has started is rejected. Each scan in a multi-scan file gets a fresh `ScanHeader`, so one file can mix the two header forms. In `is_ptx_file`, the loop callback keeps going while `take` succeeds and the header is not yet complete, and the result is `complete()`. If the first bytes run out, the result is false, as it is now.

In the reader, the blank-line skip used to depend on `i == 0`. Now it depends on `first_line == 0`, which is set at the first non-blank line. I am assuming `lines.number()` is never 0 for a real line. The end-of-input test used to be `i == 0 && first_line == 0`. It reduces to `first_line == 0`, because `i` could only move after `first_line` was set. So a header that is broken on its first line still reports that line. A partial header reports its first line, and an over-long line with no header reports the current line number, as before.

Outside this file, the header comment on `is_ptx_file` has to describe three or four pose lines. A ten-line header also needs a few more bytes than a nine-line one. How many bytes callers pass as `first_bytes` still needs a look, because a short sniff buffer would quietly reject the longer form.

Tests should pin down the following. Detection and full reading should work for both the three- and four-pose-line forms, with the matrix landing in the right rows. Five pose lines, two pose lines, and a three-number line between matrix rows should all be rejected. A two-scan file should mix both forms with blank lines between the scans. `stopped_at_line` should point at the first line of a truncated or malformed header. The saturating point count should still hold for huge columns times rows.